The plist oracle tests run Python through a shell command built by hand. They paste quoted paths into a popen string, pick an interpreter on their own, and read the output with their own loop. Other test files repeat the same popen plumbing and their own temp-folder and fixture helpers, each a little different. A path with a quote in it breaks the command. Each copy also behaves differently when Python is missing or fails. I want these tests to run Python the same way the rest of the suite does, passing arguments as separate words rather than one shell string, so behaviour is consistent and the duplication goes away.

Today `PlistOracle::python` writes the script into its folder and then picks `/usr/bin/python3` if `access` says it is executable, falling back to `python3` otherwise. It builds one command string, wraps the script path in single quotes, appends the caller's argument text and `2>&1`, and runs it with `popen`. It reads the pipe in 4096-byte chunks, expects `pclose` to return 0, and trims one trailing newline. Callers hand it a ready-quoted string. `save` even returns the path already wrapped in quotes, and `WeReadWhatPythonWrites` quotes its path inline. The "summary" mode is passed by concatenating `" summary"` onto that string.

The trouble is that quoting is everyone's job and nobody's. A temp path holding a single quote would break the command. The interpreter choice here also differs from the snapshot plistlib test, which calls bare `python3`. That test ignores the exit status. The walk-edge-case test has its own `commandOutput`, which returns nullopt on failure. The layout test has a private `TempFolder`, `ScopedEnv` and `writeFile`. I'm moving these onto shared test support: `ChildProcesses.h` for running programs and finding Python, and `TemporaryFolder.h` for folders and writing files.

So `python` will take a `std::vector<std::string>` of arguments. It puts the script path first and calls `runProgram(pythonInterpreter(), words, true)`. I read the `true` as merging stderr into the output, the way `2>&1` did, so a Python traceback still shows up in the failure message. It keeps `EXPECT_EQ(run.status, 0) << run.output` and the single trailing-newline trim, so every expected string in the tests stays the same. `save` returns the plain path. `WeReadWhatPythonWrites` passes `{path}`. The large-tree test passes `{save(...), "summary"}` as two words. I could keep a string form and split it inside the helper, but that reintroduces the quoting problem the vector avoids.

`folder_` becomes `TemporaryFolder`. Its `operator/` returns something assignable to `std::string`, as the snapshot test already uses it, so I drop `.path()`. Script and plist writes go through `writeTestFile`. For the binary plist I build a `std::string` from the byte vector. That has to keep embedded zero bytes, which a range-constructed `std::string` does, and `writeTestFile` presumably writes in binary mode. That is worth confirming, because a text-mode write could alter bytes on some platforms. `<unistd.h>` and `<cstdio>` go away. `<fstream>` stays, because `WeReadWhatPythonWrites` still reads the result with `std::ifstream`.

The interpreter choice moves into `pythonInterpreter()`. I should check that it still prefers the system Python the way the removed comment explained, or at least finds one reliably. The other test files change along with this one. The snapshot test's `runPython` uses the same helpers, and its `node` builder moves to `TreeBuilders.h` with an explicit file count. The walk test uses `findNode`, `childIdsOf`, `allocatedBytesOf` and the `fx` namespace. The layout test uses the shared folder, environment-variable and fixture-file helpers. Any other callers of the old `TempFolder` or `fixtures::` names probably need the same treatment.

The existing oracle assertions are the tests. Python must still decode our encoding byte-exact, including the emoji escapes and the 64-bit integer edges. It must read every reference size, and the large tree summary must match. We must still read what Python's plistlib writes. A non-zero Python exit should still fail with its output attached, and stdout parsing must be unaffected by argument passing now that nothing is quoted.